The chart window's display options are named CB3 and CB4, after the settings-file keys. Nobody reading the chart window or its tests can tell what they control without looking up the comment. They should be named for what they do, and the settings file should keep the same keys.

BanDisplay carries two booleans, CB3 and CB4. Their comments say CB3 colours the palaces by score and defaults to true, and CB4 shows the duty door and duty star below the grid and defaults to false. TBanF uses CB4 to set the visibility of m_label5 and m_label6, and it checks CB3 in buildGrid before colouring a cell. The main window copies m_settings.CB(3) and CB(4) into them. The settings accessors are also getting meaningful names, each with a comment giving its stored key. So I am renaming the fields to colourChartsByScore and showDutyDoorAndStar and keeping the same defaults. I am not adding a separate mapping layer, because a plain rename keeps the struct as simple as it is now.

Every use has to follow. That means the TBanF constructor, buildGrid, makeChart, and the tests in this file. DutyLabelsOnlyWithCB4 and ScoreColoursFollowTheSetting should only have the assignments changed. They still pin the behaviour: the duty-door label appears only when the option is on, and cell (1, 2) has no background when colouring is off.